The lap comparison window, when it overlays engine-speed laps, offers only a single checkbox that switches the x axis between time and fraction of the lap. This is too little. Laps should also be comparable along the track. It should be possible to show each lap's road speed next to its engine speed, on a scale of its own. The same window should also give a direct way to look at the chosen lap with other sprockets. The alignment chosen must still be remembered when the program starts again. Without these, riders cannot see where on the track time is lost.

Today ComparisonWindow holds a QCheckBox, fraction_, named OverlayFraction. Toggling it maps true to Alignment::Fraction and false to Alignment::Time, then emits alignmentChosen. In show() its visibility follows whether the first lap is engine-speed, and its checked state is set from content.alignment inside a QSignalBlocker. A two-state box cannot hold a third alignment, so adding Alignment::Track means the control itself has to change.

I'll replace it with a QComboBox named OverlayAlignment. Its items are time, fraction and track, in the order of the Alignment enum, so the current index converts straight to and from the enum. That keeps setAlignment and alignmentChosen working as before, with no lookup table. In show() I fill the combo with translated texts and set its index from content.alignment while it is blocked. Otherwise clearing and refilling it would fire currentIndexChanged and emit a spurious alignmentChosen. Because the texts come from the tables each time, the combo has to be cleared before it is refilled. For accessibility it gets a tooltip and an accessible name from overlayAlignment, since it has no label beside it. Like the old checkbox, it is visible only for engine-speed laps.

Road speed is a display choice and not an alignment, so it gets its own QCheckBox, OverlaySpeed, stored in content_.showSpeed. Toggling it only needs to redraw the overlay through overlay_->showLaps(content_), without emitting anything or recomputing figures. Its checked state is also restored under a signal blocker in show(). It should only appear when a speed exists. I'll set its visibility after workOutFigures, from figures.speedHigh > 0, because that figure is only known then. On the plot side, showLaps already checks the same condition before it turns on yAxis2, so a stale showSpeed cannot draw an empty axis.

The sprockets button, CompareSprockets, joins the row of push buttons and, like the alignment combo, is shown only for engine-speed laps. It emits a new signal, sprocketsRequested, with the current row. I clamp that row with std::max(0, …) so that with no selection it falls back to the first lap rather than passing −1. Whoever connects the signal still needs to open the sprocket view. That part and the texts sprocketsMenu, overlayShowSpeed, overlayAlignment and overlayAlignTrack need a look in the other files. The header also needs the new members, a QComboBox forward declaration and the signal.

Stepping the cursor currently adds direction times cursorStep(figures). Along the track a fixed additive step is probably wrong, because samples fall at uneven distances. I'll call steppedCursor(figures, from, direction) instead and let the figures code decide the next position. That function needs to exist alongside cursorStep, or replace it.

The tests should show that choosing index 2 in OverlayAlignment gives Alignment::Track in the figures. After a restart, the window should come back with index 2 selected. The plot test that used the old checkbox should now pick index 1 to get the fraction axis. A new plot test along the track should check the labels on the x axis, the difference axis and yAxis2, and the graph count of traces, speeds and differences. The line count in the readings tables also changes, which probably reflects a new speed row.